The log opens its file once per record, and every open converts the wide file name to the system's form again. That conversion is wasted work on the hot path of every log line. I want a name converted once to be reusable for every later open. Such a name must reach the same file its wide form reaches. A name that cannot be converted must make the open fail cleanly rather than open some other file.

Today File::OpenAlways takes only a WString. On non-Windows systems it probably turns the UTF-16 name into a narrow string on each call. The log appends every record under its named mutex with open, seek, write, size and close, so that conversion repeats for every line. I plan to give the log a path converted up front, built in the constructor next to m_filePath, and a File::OpenAlways overload that takes it. Keeping a cached narrow string inside the log itself would be simpler at first, but it would leak the platform's representation out of the platform layer. A small SystemPath type that only File can read keeps that detail contained.

Edge cases: an unpaired surrogate or an embedded zero unit has no system form. In those cases ok() must be false and opening must fail, because silently truncating at the zero would open a different file. A default-constructed path must also fail to open. The test should open the same file through the converted path and through its wide name. It uses an ASCII name and a name with accented and non-BMP characters, writes two bytes through the converted path, and checks that the wide-name handle sees a size of 2. On non-Windows builds it also checks that the two bad names are rejected.